The program's core class sits in the global namespace, while the rest of the code lives in namespaces like base, storage and catalogue. Program, and the classes that go with it such as LogReading, should live in a program namespace. The windows should refer to them by that name, so that names stay consistent and do not collide.

Today the add-item window header forward-declares a global class Program. It takes that type by reference in its constructor and keeps it in program_. Other window headers, such as the merge target, main and harvest windows, do the same. Once Program moves into namespace program, a global forward declaration would name a different, undefined class. I could forward-declare it inside the namespace instead. But including program/program.h is simpler and matches how the header already pulls in storage/item_database.h and base/dialogs.h, so I include it, sort the includes, and spell the type program::Program in the constructor and the member.

Every user has to change along with this. That covers the other windows, runProgram, and the import command, which probably moves into main_window. LogReading users need program::LogReading. The description helpers in the .cpp, which probably now sit in namespace editing, also need updating. There is no behaviour to test here. The build compiling cleanly, and the existing window tests still passing, is what proves the rename.